When no log viewer is found and the user picks one, the file dialog always opens in C:\Windows, even on a machine that keeps its programs elsewhere or has no such folder. The dialog should open in the place where this machine keeps its programs.

Today ViewLogFile1Click asks whether to choose a viewer when the configured one is missing. On Yes, it opens a file dialog with the initial folder fixed to "C:\\Windows". That folder is a guess about the machine. On a system where programs live elsewhere, the user starts in the wrong place, or in a folder that does not exist. The platform layer already holds per-machine defaults. So I want the initial folder to come from CurrentPlatform().defaults, as a viewer folder entry, rather than from another literal. A setting in the settings object would be the other option, but this is a property of the machine, not a user preference. I still need to check that the defaults structure and the test platform can carry a viewerFolder.

The existing test for a missing viewer expects "C:\\Windows" as the initial folder, which only pins down the old literal. I'll have the test set world.platform().defaults.viewerFolder to "D:\\Tools" first. Then it should expect the dialog request's initialFolder to equal that value. That proves the folder is read from the platform, not hard-coded. The rest stays unchanged: the extension, the filter, and the chosen program becoming LogViewer.